Downloading a large sample from the phone holds the whole reply in memory before anything is written to disk. The audio reply cap allows bodies up to the audio limit, so a 200 MB sample costs at least that much resident memory, and the file is only written once the reply has fully arrived. Samples should instead go to disk as they arrive, with the destination left untouched until the body is complete and correct. A failed or cancelled download should leave no partial or temporary file behind. Destroying the HTTP client should end any calls still running instead of leaving them dangling.

Today a `Call` accumulates the body in `RequestState::body`, a `std::string`. `onReceived` finds the header end, reserves up to `initialBodyReserve` when the announced Content-Length is within the limit, and `appendBody` appends bytes after checking `state.limit`. `judge` checks the framing and hands the string to `finish`, which resolves a `Completion<std::string>`. Any `std::bad_alloc` during receive is turned into `outOfMemory` by `failingOnExhaustedMemory`, which also clears body and head. So the body's only home is memory, and for "/samples/" paths that can be as large as `maximumAudioReplyBytes`.

The cause is that storage is fused into the call. I'll pull it out behind a small sink interface: `announce` for the claimed length, `write` for each piece in order, and `discard` for failure. The call keeps only a byte count, `bodyBytes`, so the limit check and the Content-Length comparison in `judge` work unchanged against a number. The core becomes `receive`, which takes a sink and resolves with the length. `get` wraps it with an in-memory sink that keeps the old reserve behaviour inside `announce`. `download` wraps it with a file sink that writes to a temporary beside the destination and commits at the end. I could instead have `get` return the string and write it afterwards, but that keeps the peak memory, which is the whole point. The commit flushes and renames, which may be slow, so it runs on a background pool and not on the loop thread.

Error paths matter more now. A sink write can throw because the disk is full, and that must fail the call rather than escape into the event loop. So the catch widens to any exception: `bad_alloc` still maps to `outOfMemory`, and anything else is passed through `finish` as is. `finish` stays the single exit. It calls `discard` on failure so the temporary goes right away, and on every outcome it frees the head buffer. The path and header validation moves into `checkRequest` so that `download` can run it before creating the temporary. Otherwise a refused request would still make a temporary first.

Client lifetime is the other gap. A `Call` is kept alive by its handlers and the resolver task, so it can outlive the client that made it. I'll give the client a cancellation token that its destructor cancels. `arm` registers a callback that fails the call with `connectionCancelled` through a weak pointer, and `finish` removes the registration. Because of the token, the client also becomes non-copyable.

Edge cases I need to handle:
- An empty remainder after the header end shouldn't call `write`.
- `announce` must only fire when the claimed length is within the limit, and the memory sink still caps its reserve.
- A download failing on size, framing, time-out or cancel must leave the destination untouched and no temporary.
- A failed commit should surface as the download's error.

The caps become instance state (`ReplyCaps` with `setReplyCaps`) so tests can lower them instead of sending gigabytes.

Tests should cover several things:
- A downloaded file holds exactly the generated bytes, with and without an announced length.
- The destination directory holds nothing extra after success, and nothing at all after an over-cap body, a truncated body, a refused header or a time-out.
- A full disk, via a file-size limit, fails the call with no leftovers.
- Destroying the client mid-download yields `connectionCancelled`.

The benchmark should switch to measuring the streamed download and its peak memory growth.